The randomized robustness test for the UMP client mutates valid frames and delivers them in every state, but almost every mutated frame fails a CRC check and is dropped early. The parsers behind those checks, for the inner UMP frame and the replies it carries, are barely exercised, so an out-of-bounds read there could go unnoticed. The test should let a good share of mutated frames pass the integrity checks. Each reply kind should also have a pending request to match, so that answer handling is reached and the claim that nothing escapes the datagram is really tested.

Right now the test builds a valid frame of some kind, flips a few bytes, sometimes truncates it or appends junk, and then seals it with sealedFrame. The outer TSP layer is probably sealed correctly before some of the later mutations, and the inner UMP header and body carry their own CRCs, which the random byte changes almost always break. So most iterations end in a checksum rejection. Only the checking code gets exercised, not the readers that walk lengths and strings after it.

My plan is to repair the CRCs for about half the mutated cases, not all of them, so the rejection paths keep their coverage. For the inner UMP frame, when the plaintext is at least kTspUmpPrefixSize + kUmpHeadSize long, I read the declared length at offset 14 of the UMP header and clamp it to the bytes actually present. I write the body CRC at offset 16, then the header CRC at offset 22 over the head minus its last two bytes. The clamp matters because a mutated length may exceed the buffer, and I must not read past it myself. The header CRC has to be computed after the body CRC, since it covers that field. I do the same for the outer TSP header on the final datagram, using the length at offset 2, the body CRC at 6 and the header CRC at 10, again clamped and gated on the size reaching kTspHeadSize. I'd rather do this after sealing than adjust sealedFrame, because the repair runs on whatever bytes came out, including truncated ones.

Even past the CRCs, answers are probably dropped when no matching request is outstanding. So before each delivery I call forgetPendingRequests, then register TestOper, FabOper and FacSipTest with id 1, and Property with both 1 and 1001. That makes mutated replies reach their handlers in every iteration instead of depending on state left from earlier deliveries.

The test's existing checks stay in place: no access outside the datagram, and every text a hook sees ends inside it. With these changes a broken reader now has a real chance of being caught. The fixed seed keeps any failure reproducible.